The image lister does its own command-line handling, and it shows. A file that cannot be opened gets a fixed message with no path or cause, and the JSON record says only "cannot be opened". A missing operand or an unknown option just reprints the usage line. `-r` given a plain file, or `-`, does not list it the way `grep -r` would. Disk names can only be shown escaped. I want the lister to parse options like the other companion tools, name the file and the system's reason on failure, read `-` as standard input, and offer `--utf8` for names.

Right now `listImage` calls `answerOptions` only when there is exactly one argument, so help and version work only on their own. Everything else goes through `readOptions`, a loop of `strcmp` tests. It treats `-` as an operand and `--` as the end of options. It knows `--short`, `--json`, `--hash`, `--raw` and `-r`/`--recursive`, and it fails on anything else. If that returns false, for a bad option or for no operands at all, the caller prints only `listerUsageLine` and exits with `trouble`. So the user is never told which of the two went wrong.

Opening an image is just as terse. `listFile` calls `image.open` and prints `cannotOpenMessage`, which does not name the path, and JSON output gets the fixed text "cannot be opened". A listing run over many files or a whole tree therefore cannot say which file failed or why. The other tools are moving to shared command-line parsing and shared diagnostics, so I will use the same pieces here rather than patch the lister's loop.

I will declare the options in a table, with `-r` as the only short form, and hand them to `parseCommandLine`. When the parser stops the run, status 0 means help or version was answered and I return 0; anything else becomes `trouble`, so usage errors keep exit code 2. With no operands I call `reportMissingOperand` and give the expected operands. Reading flags back with `has()` loses order, and `--short` and `--json` compete, so `optionsOf` walks the given options and lets the last one win. Opening goes through `openImage` with a `SystemError`. `reportFileError` prints "program: path: reason", and the JSON failure carries the same reason text from `reasonFor`. The not-D88 line in the summary form and the folder-walk errors move to `reportFileProblem`, so every per-file message has one shape.

For `-r`, `listOperand` now sends a plain file, or `-`, to `listFile` instead of `walkFolder`, as `grep -r` does. Headings stay on whenever `-r` is given or there is more than one operand. Standard input needs care elsewhere too. The raw-facts pass opens the path a second time, and that cannot work on a literal "-". It will reopen `/dev/stdin` on POSIX, which works for a redirected file but not a pipe, which it refuses. On Windows it will not reread at all, since the image was read from a temporary copy. I should check that `--raw` and `--hash` fail cleanly on a pipe instead of printing half a listing.

`--utf8` is parsed here, but it only calls `listNamesAs` before anything is listed. The text listing has to build names through `listedNameOf` instead of `quotedText`. The short and JSON forms probably need the same switch, so I need to look at them. The old `#include <cstring>` and the `tool/messages.h` include go away with the hand-written parser.

Tests should cover these points. An unreadable or missing path gives "name: path: reason", with no trailing period and in plain ASCII. JSON output carries that same reason. No operands gives the "missing operand" line and exit 2. An unknown option exits 2, and `--help` exits 0. `--json --short` gives the short form, and `--short --json` gives JSON. `-r` on a regular file lists it with a heading. `-` reads a redirected image, and a pipe is refused under `--raw`. `--utf8` changes how a non-ASCII disk name is printed.